When a student form is written from the follow-up window, the skill entry window should be hidden while the progress window is on screen, then come back once writing finishes. Otherwise two windows crowd the screen during generation. The behaviour needs a test.

The existing test opens the Form2 window, writes Ahmad's form through studentForm, and then checks with restored(w) that the window is back. It also checks that no dialogs were raised and that the Docx has no error. Nothing checks what state the window is in while the progress window is visible. So a version that never hides the window, or hides it only after progress appears, would still pass. Checking visibility after studentForm returns is too late, because by then the window has already been restored.

I'll install an event filter on app().progressWindow(). On QEvent::Show it records that the progress window appeared and whether w was invisible at that exact moment. The filter returns false so the event still goes through. The test then requires both flags: shown proves the progress window was actually shown, and windowHidden proves the hiding happened before that show. The code that does the hiding lives outside this test and still needs a look.